Building trips from a card needs each clip's distance and top speed. Today the only way to get GPS telemetry is a full read of the clip, which scans the whole file and also decodes the G-sensor data. Over many clips this is slow. The GPS block should be readable on its own once its position is already known.

The readers here, ReadMovTelemetry and its AVI counterpart, take a ByteSource or a path and locate the GPS data themselves. Walking the container headers (ReadClipLayout in clip_container.h) already yields the offset of the "gps0" tag. So I want an entry point that takes that offset plus the ClipKind and decodes only the records. That leaves out the search and the G-sensor block. The alternative would be a flag on the full readers, but that would still make them search for the tag.

The two containers frame the block differently. In AVI the 32-bit little-endian size follows the tag, and records start 8 bytes after it. In MOV the big-endian atom size sits 4 bytes before the tag, and the payload is that size minus 8, starting 4 bytes after the tag. The offset guards are gpsTag >= 0 for AVI and gpsTag >= 4 for MOV. A MOV payload below 0 or above kMovGpsPayloadMaxBytes gives kGpsOutOfRange, the same as the full read. The header comment should state that rule. The fuzz test should check that any tag the walk returns lies inside the input and reads cleanly.